Graph axes currently put their ticks at equal divisions of the range, so the labels come out as awkward numbers such as 15.5343 or 120.2. This happens most when display units are applied through gain and offset, or after autoscaling or zooming. On a small graph the labels can also run into each other. Ticks should instead sit on round values of the units the user sees, on steps of 1, 2 or 5 times a power of ten, with only the decimals the step needs. They should be spaced so that no two labels touch, and the grid should follow them.

Right now paintAxes places each tick at area.left() + (area.width() - 1) * i / divisions, from i = 0 up to divisions. It labels each one with tickLabel(axis, i), and it draws one grid line per inner division of the X and left Y axes. The label is whatever value falls at that fraction of the range, in display units. So a stored X range of 0..100 shown with a gain of about 0.62 gives 0, 15.5343, 31.0686 and so on. The existing TickLabelsShowDisplayUnits test even expects those numbers. Nothing checks how wide the labels are, so with ten divisions on a 300-pixel graph the X labels can overlap.

The cause is that tick positions are derived from the range and never from the values. Rounding the label text alone would be worse, because the label would no longer match where its tick sits. The positions have to come from the values. I want to pick a step of 1, 2 or 5 times 10^k in display units, then place ticks at the multiples of that step that fall inside the range, and map each one back to a pixel through the same gain, offset and Transform the plot uses. To choose the step I need the label sizes. I'll measure each candidate's labels with the font metrics and keep the smallest round step whose label boxes, padded by a pixel, don't intersect. X labels are wide, so they get coarser steps. Y labels only need their height to clear, so they can go denser, as with 13.494..27 giving every whole number on the left axis. The Divisions attribute still gets set, and a value of 0 still has to be rejected. How much it should still steer density I need to settle. It can't be a hard count, since 14 ticks with Divisions at 10 is what I want on a tall Y axis.

Each tick should carry its value's label, its pixel and its label box. Painting and tests then read from one source, and the grid, tick marks and text can't drift apart. paintAxes will loop over those ticks. Grid lines are drawn only when the pixel lies strictly inside the plot area, so they don't double the frame. X labels are drawn at their box.

There are several edge cases. The first tick is the first multiple at or above the minimum, so 13.494 starts at 14 and 0.0012 at 0.002. Negative ranges like -783.86..668.2 have to give a clean "0" and never "-0". Accumulated floating error must not leak into labels, so I'll compute ticks as integer multiples of the step, not by repeated addition. The decimal count then comes from the step's exponent, which gives "0.003" and not "0.0030000001". Very wide ranges, such as 0..5788 on a narrow axis, should fall back to 2000s so that the four-digit labels fit. With the equal-aspect transform widening one axis, the ticks must follow the widened range and not the stored one.

The test fixture gets a helper that collects the tick labels for an axis, replacing the old lambda over tickLabel indices. TickLabelsShowDisplayUnits changes its expectations to round display values: 0, 20, 40, 60 on X, and 100, 200 on Y with gain 1.8 and offset 32. It keeps checking that the stored range stays 0..100.

A new test sizes the graph to 300 by 300 and pins exact label lists for realistic ranges: a lap in seconds and metres, a zoomed window, a map in metres, and a tiny decimal range. For each pair of neighbouring ticks it asserts that the earlier box, grown by one pixel, does not intersect the later one. That pins both the roundness and the spacing.